The WaitFor time-outs in KAVIR.ini (Shk, Rx, Tx) are silently held in 16 bits. A large value such as Rx=65616 wraps to 80 ms, so a user who asks for a long wait gets a short one and never learns why. Over-large values should wait as long as possible and tell the user what to change. Separately, reading the radio back after each write should be a KAVIR.ini setting that is on by default.

ReadTimeouts now reads each WaitFor key with GetInt and casts it through std::int16_t. That matches the 16 bits the radio family's programs use, but anything above 32767 wraps, and 65616 becomes 80. I want values up to kMaxTimeoutMs (32767) used as written, zero and negatives included, since those mean a single look at the line. Anything larger becomes 32767, and the warning names the key, the value written, the range to use and where to set it. Capping beats wrapping because the user asked for a long wait. Failing the read outright would stop transfers over a setting that can still be honoured. The warning goes out through an optional std::string* so existing callers keep compiling. kMaxTimeoutMs has to move above the declaration in the header. The serial link probably needs a loader that shows the warning once per distinct text.

The existing test should now expect 32767 for Rx=65616, keep 1200 and -3 unchanged, and check that the warning contains "Rx=65616". I'm also adding the Write/Verify read and set. It defaults to "1", and only a leading integer of 0 turns it off.